The skip-numbers tests mix two kinds of check. Some are short, targeted cases, such as finding every value beyond single precision. One is a long randomized comparison of SkipNumbers against the converting ReadNumber over a file of about 700,000 characters. That comparison is an equivalence check between a fast pass and the reference reader, so it belongs with the other fast-path checks in fast_paths_test.cpp rather than here. This file should keep only its focused cases, and its header should still tell a reader where the random-file comparison is now done.

Right now StopsWhereTheConvertingReaderStops builds random text seeded with 20240314 until it reaches 700,000 characters. The text has ordinary decimal fields and a few odd ones: a long zero-padded value, exponents, signs, a stray "x", and a number with an embedded NUL. They sit between ten kinds of separator. The test reads every value with one InputChannel through ReadNumber. A second channel then alternates SkipNumbers in random steps of 1 to 700 with a single ReadNumber. Each read value must match the reference sequence, `beyond` must stay false, and the channel must end AtEnd. The other test, FindsEveryValueBeyondSinglePrecision, is a focused case and stays as it is.

I am taking the long randomized test out of this file and leaving it to fast_paths_test.cpp. I prefer that to keeping a copy here, because two copies of a slow random comparison would drift apart and cost run time twice. The contract it guards matters, though: the count passed over and the stopping position must equal the converting reader's. So before I delete it, I need to confirm that fast_paths_test.cpp really covers this contract. That means the same variety of separators and odd fields, content spanning several blocks, and checking that the next ReadNumber after each skip returns the reference's k+1st value. If any of those pieces is missing there, I add it there rather than lose it.

I also rewrite the file's top comment so it still states both promises. The skip must stop where the converting reader stops, and a reading beyond single precision must still be found. The comment should point to where the first promise is now tested. After removing the test, this file may no longer need includes such as <random> or <vector>, or possibly the Write helper. I need to check what FindsEveryValueBeyondSinglePrecision still uses before trimming anything.